Lyrics under Jianpu notes are drawn where their text cell stands, at the default size. They do not line up under their notes. At the default size, Chinese syllables under neighbouring eighths are wider than their columns, and English ones run into each other. Each syllable should sit centred under its note and stay clear of its neighbours and of the rows above and below. It should still stay legible, no smaller than about 0.4 of a digit's height.

Today DrawTextCell only takes a position and the cell, so a text cell is drawn where it stands at its own size. It has no idea that the cell sits under a Jianpu note. Lyrics therefore neither centre on the note nor shrink when the room is tight. To fix that, the drawing needs the cell's place on the page. I am giving DrawTextCell optional col and row arguments that default to -1. With -1 the current behaviour stays for every existing caller. With a real position the cell can check whether the row above holds a note in that column, centre under it, and scale to fit between neighbouring syllables and the rows above and below. I prefer this to a separate lyric function because callers already route text cells through DrawTextCell. The page-drawing code still needs checking so that it passes col and row.

The test should build the folk-song page at zoom 1 and 2 and look at rows 2, 4 and 6. It should check that each syllable's centre is within a tenth of a column of its digit's centre. It should also check a gap of at least 2 pixels to the previous syllable, clearance from the notes above and the row below, and a height of at least 0.4 of the digit height.